The fraction-based accessors of TDBezierPath (pointAt, gradientAt, myGradientAt, curvatureAt and betterPointAt taking an overall fraction) each repeat the same few lines: look up the element and local fraction, remember them for lastElementAccessed and lastElementPercentage, then call the per-element version. The cubic Bézier point and derivative code also spells out the same four-point weighted sum twice. The wanted outcome is to remove this duplication, and the hand-written clamp in curvatureAt, without changing any result. That way future edits to the remembering logic or the curve math happen in one place.

Today every overall-fraction accessor declares `float t = 0`, calls rememberedElementPercentage(t, f) to get the element index e and fill t, and then calls the per-element overload. rememberedElementPercentage is a private helper. It calls elementPercentage and stores e and t in the mutable m_lastElement and m_lastElementPercentage. The out-parameter makes each caller carry the same two-line preamble. curvatureAt adds two if statements that clamp the result to [-1, 1]. betterPointAt returns f unchanged for non-curve elements and otherwise maps the refined local fraction back with overallPercentageForElementPercentage.

I want the lookup, the remembering and the call to sit in one place. The helper itself suggests keeping it and tidying the callers, but the out-parameter is what forces the repetition. So I am replacing it with a member template in the header, atRememberedElement(f, measure). It does the elementPercentage call, stores both values, and returns measure(t, e), with `auto` as its return type. Each accessor then becomes a single call with a lambda capturing this. Point-returning and float-returning accessors share it without overloads. The template has to be defined in the header because it is instantiated with each lambda type. The old declaration goes away.

betterPointAt needs care. Its lambda must also capture f, and both of its branches return float, which lets the lambda's return type deduce cleanly. The order stays the same: the element and local fraction are remembered before the type check, so the non-curve early return still updates the remembered state, as it did before. In curvatureAt, std::clamp(value, -1.0f, 1.0f) replaces the two ifs. For any non-NaN value the result is the same. For a NaN the old code returned NaN, since both comparisons are false. std::clamp on a NaN probably also hands back the NaN, since its comparisons fail the same way, but I should confirm that before relying on it. Using it needs <algorithm>.

The CurveTo branches of pointAt(t, e) and rawGradientAt(t, e) both read the start point and the element's three points, then form w0·start + w1·c1 + w2·c2 + w3·end per coordinate. I am pulling that into an anonymous-namespace function, weighted(start, element, w0..w3). Each branch then passes its own weights. The Bernstein weights for the point are u³, 3tu², 3t²u and t³. The derivative weights are -3u², 3(3t²-4t+1), 3t(2-3t) and 3t². The coefficient expressions stay as they are, so the float results should match exactly. The per-case local copies of c1, c2 and end, and the named weights b0 to b3 and g0 to g3, disappear.

I am leaving the other element types, the MoveTo warnings and the per-element measures alone. Nothing outside the class should be affected, because the old helper was private. It is still worth a search to check that no other member of the class called rememberedElementPercentage, since such a caller would need to move to the template as well.

Tests should pin down that pointAt, gradientAt and curvatureAt at several overall fractions give the same values as before on a path mixing LineTo and CurveTo. They should check that curvatureAt stays within [-1, 1] on a tight curve. Tests should also confirm that after each accessor, lastElementAccessed and lastElementPercentage report the element and local fraction that elementPercentage gives for f. Finally, betterPointAt on a line segment should return f exactly, and on a curve it should return the same refined fraction as before.